A cross-volume file move can spend seconds flushing the finished copy, and a stop that arrives during that flush is ignored, so the move completes anyway. A stop that comes during the flush should cancel the move on both Linux and Windows. That needs to be testable without duplicating test scaffolding in each test.

Today copy_then_rename on Linux calls ::fsync directly on the copy. It only looks at the stop token before that point, so a stop requested during the flush of a large clip still ends in a completed move. I'll route the flush through platform::flush_before_replace and check stop.stop_requested() afterwards, failing with ECANCELED. The faststart test already swaps flush_before_replace, but its FlushStandIn class is local to that file. Windows needs the same hook through platform::flush_file_call. So I want one shared test helper, DuringFinalFlush, that takes a callback and has a per-platform definition.

On Linux the constructor installs a lambda that runs the callback and then calls ::fsync. The destructor restores ::fsync. It does not keep whatever was installed before, which I accept because tests don't nest these. The file-move test should cover both a stop before the call (no flush happens) and a stop inside the flush (exactly one flush). In both cases I expect operation_canceled, an intact source, and an unchanged target.